Constants in an anonymous namespace here still carry a k-prefixed camel-case name (kArtFolder), while the codebase is moving to UPPER_SNAKE_CASE for constants. Rename it so this icon-loading code matches the rest of the project and reads consistently.

LoadIcon builds a QIcon from resources under ":/art". It first adds the single file that FirstExisting finds among icon_<id>.ico and icon_<id>.png. Then it lists the folder for icon_<id>_*.png files, sorted by name, and adds each one under the folder path. The folder path comes from an anonymous-namespace constant named kArtFolder, which follows the old k-prefix convention. The other constants being converted elsewhere, such as MISS_ALLOWANCE, DEVICE_REMOVED and XML_FILTER, use UPPER_SNAKE_CASE. This file has to match them, so I rename the constant to ART_FOLDER and update its two uses in LoadIcon.

The constant has internal linkage, so nothing outside this file can refer to it. While I am in the file I will rewrap the FirstExisting call so that both candidate paths sit on aligned lines. The two literal paths inside that call still spell ":/art" directly rather than using the constant. I leave that alone so behaviour stays identical. No new test is needed. The existing icon-loading tests should still pass, with the same lookup order and sorted sized entries.